Scripts can't yet use the XPLMScenery functions through the bindings: creating and destroying terrain probes, probing terrain, loading objects (synchronously or asynchronously), unloading and drawing them, and looking up library objects. The callback registry has no way to track these host objects, so nothing is undone when a script goes away. Scenery should be supported and tracked like windows and widgets, and the header-coverage test should stop excusing those functions as built elsewhere.

CallbackKind today includes windows, hot keys, widget callbacks, widget objects, created widgets and created flight loops. OneEntryPerHandle lists those that get one entry per host handle. Scenery needs four new kinds. TerrainProbe and SceneryObject are handles a script holds; undoing one destroys the probe or unloads the object. ObjectLoad is an asynchronous load the host hasn't answered yet. ObjectEnumerator is a library lookup's enumerator, which only lives while its lookup runs. I'll put them next to each other in the enum, between CreatedWidget and CreatedFlightLoop, so an IsSceneryKind range check, written like IsAccessorSlot, covers them. Each is its own host object, so OneEntryPerHandle includes them via that helper rather than four more comparisons.

The tricky case is objects. The simulator can return the same object handle for repeated loads, and each load needs its own unload. Merging entries by handle would lose a load. So I'm adding EveryAddIsNew, true for Menu and SceneryObject, so every add makes a new registration. The add path probably needs to consult it, and Menu's existing behaviour should be checked so it stays the same. In the coverage test I'll drop the scenery names from kBuiltElsewhere and leave only the command functions. Tests should pin down that loading the same object twice gives two registrations and two unloads on teardown, and that a pending async load is accounted for.